When an installation fails, the finished page lists the errors but never says where the log file is, so a person asked for "the log" cannot find it. Errors also never reach the log itself. The failure text should name the first file logger's file, and each error should be logged as a single line.

Right now the registry can log and flush, but it has no way to say which file holds the log. The file path lives on `RotatingFileLogger` only, as a non-virtual accessor. I am making `FilePath()` virtual on `Logger`, with an empty default, so the rotating logger overrides it. Then `RegisteredLogFile()` walks a `LoggerSnapshot` and returns the first non-empty path. The copy into a `DynamicString` happens only after the scratch scope closes, because the default allocator may be that same scratch. The string stays valid in the meantime because the registry keeps every logger until the process ends. I am also adding `LogAsOneLine`, which turns '\n' and '\r' into spaces, because an error's text can span several lines while each log entry is read as one line.

The error list and the wizard need to call these, and the finished page has to use the new failure-details text. A test should run in a fresh process, as a death test. It should check three things: the result is empty with no loggers, it is still empty with only non-file loggers registered, and it equals the first of two registered file loggers' paths.